Runs can now change population size N at set generations, but the charts give no sign of where this happens. A jump in the allele curves then looks like drift or selection instead of a change in N. Every view should mark the generations on show where any set's N changes.

The view code already works out the shown span (shownSpan, clampedZoom) and builds the generation axis, but nothing in it looks at a set's size history. I want one helper next to those that takes the sets and a Span and returns the change generations inside it. It can read them through changeGenerations on each experiment's settings, which is why I need the experiment header. The chart then draws them as dashed verticals. Two sets can change at the same generation, and the list is meant to be in order with each generation once, so I sort it and drop duplicates. Both ends of the span count, since a change on the first or last shown generation should still be marked.

The Chart struct needs a field for the list. summaryFrame should fill it only when there is a generation span. The Qt tab has to draw and clear the lines and hide them from the legend. A test should check that with two sets whose histories differ, each view marks exactly the in-span changes, in order, each once.